The microphone-pair processor has two separate test models of its audio path. The shared reference model takes all four parameters at once and keeps its weights under names of its own. The fast-path test keeps a private copy that sets parameters one index at a time, ignores non-finite values, and exposes the smoothing state for comparison. Two models of the same formulas can drift apart without anyone noticing. I want a single model, written from the formulas, that every test uses to check both the output samples and the smoothing state bit for bit.

The fast-path test file defines its own `PelrinRecurrence`. It holds the four parameter values as floats, starting with those of the first program, and recomputes azimuth, elevation, angle and pattern on every `set` with a finite value. A non-finite value changes nothing, and an out-of-range index only triggers the recompute. Its `run` works on arrays of input and output pointers. It computes the seven targets once per block and snaps `old` to them on the first block that has frames. It then glides the weights by 0.999 per sample and writes or accumulates the two microphones. `PelrinProbe::expectState` reads the `old`, `target` and `work` arrays from it, and `runSchedule` drives it through `set` and `run`.

The shared reference header already has `reference::PelrinModel`, but its shape is different. It has a `setParameters` that takes all four values, individual weight fields named `w`, `xl` and so on, and a `run` that takes four input pointers and two output pointers. The fast path's per-index, ignore-non-finite calls can't be expressed through it, and its state can't be compared array against array. That mismatch is probably why the fast-path test grew its own copy. Now the header comment claims the model is independent and written from the formulas, yet the recurrence that actually pins the state lives only in one test file.

I could make the test adapt to the existing model by wrapping it. But the wrapper would have to track the parameter array itself and map seven named fields onto arrays, and that is a second model again. The recurrence is already the richer one. It mirrors `setParameter` semantics, exposes the state `expectState` needs, and handles in-place buffers because each frame reads all four inputs before writing either output. So I will move the recurrence into the header as `reference::PelrinModel`, replacing the old body. I'll keep the arithmetic order exactly as it is, since the comparison is bit for bit: the 1e-20 offsets, the float cast of each mic before adding 1e-20 again, and the `0.16666667f * pi` default angle computed from a float. The fast-path test then includes the header, drops its private struct, and changes the type in `expectState`, in the `pelrinState` lambda, in the `runSchedule` instantiation, and in the subnormal-weights test.

The cost is that anything else using the old interface breaks. That means `setParameters` calls, the four-pointer `run`, and reads of `w`, `xl` and the rest. I still need to find those callers, probably the processor's output tests. Each one has to move to `set(index, value)` four times, to `in` and `out` pointer arrays, and to `old[]` indices in the order W, XL, YL, ZL, XR, YR, ZR. The header comment should also say that the model now checks the smoothing state, not only the output samples.

Several edge cases have to survive the move. A block with zero frames must not clear `startSettled`. A non-finite value must leave the parameters, and so the derived values, untouched. An index outside 0 to 3 still recomputes the derived values, which should come out the same because the parameters are unchanged. Accumulate versus replace must keep its exact expression shape. The subnormal test depends on weights resting at tiny values, so the glide formula must stay `old * 0.999 + target * (1.0 - 0.999)` as written.

For verification, the eight seeded schedules of `PelrinMatchesThePlainRecurrence` and the subnormal cases should pass unchanged against the moved model. The tests that used the old model should still agree bit for bit with the plug-in's output after being rewritten against the new interface. In the same spirit, the hand-rolled sentinel-buffer helpers in the display and Tavrel tests move to one shared text helper, so those files shrink too.